When the main window is closed while a clone transfer with the radio is running, or while a message box or dialog sits over the form, the close is silently dropped. This applies to the close box, File > Exit and a session-end signal. The window stays open and nothing says why, so the user has to try again later, and a close from the session is simply lost. The close should be remembered instead. The status line should say that the program will close once the transfer ends or the box is dismissed. Then the window should close by itself, still asking whether to save changes first.

Today CloseQuery returns false when HoldClose() is true or when the form is disabled, and the request is then gone. A running clone job disables the form, so a close during a read is refused with no feedback and no later action. The check also misses a modal box that leaves the form enabled but holds the user's attention; closing underneath it is risky. To cover both, I'll gather the conditions into one predicate. It holds when the clone manager is busy, when the form is disabled, or when QApplication has an active modal widget.

When the form is held, I'll set the status line from a text key with two lines. Line 0 is for a transfer and line 1 is for a box or window. I'll record that a close is waiting and start a repeating timer at a short interval through plat::Timers(). I won't hook the clone-end event. A modal box has no such event, and one poll covers both cases. Going through plat::Timers means tests that install a scheduler can advance time deterministically. Each tick checks the predicate again. Once the form is free, the tick stops the timer, clears the flag and calls form_->close(). That call goes back through CloseQuery, so the save question still comes up, and a Cancel there properly abandons the close. The timer is created once and reused. OnFormClosed must stop it and clear the flag, so a tick never touches a form that has gone away.

The header needs the timer member, the flag and a CloseWaiting() accessor, plus a forward declaration of plat::Timer. A resource text for the new status key is needed too, which I still have to check. A test should start a read, and check that close() returns false, the form stays visible and the status shows line 0. It should then run the read to its end, advance the scheduler, and check that exactly one save prompt appeared and the form is gone.